The shared document interface that every area below the shell sees still carries the whole script engine. That covers the flag state, the save tables, the select manager, the local frames, the script context, the current, stacked, resident and suspended scripts, the typesetter measurements, the script results and the call, pop, save and restore operations on the script stack. Any area that includes this header pulls in script concepts, and the script state has no home of its own. The script state should belong to the script area, as drawing, sound and movie state already belong to theirs. The shared interface should keep only what every area actually shares. Behaviour must not change.

Today GameDocument is more than a link. It forward-declares CScript, FlagBuffer, ScriptContext, ScriptValueTable, SelectManager and ScriptValue, and it holds public fields for them: m_current_state, SaveDataTable, SaveDataSnapshot, m_select_manager, LocalFrameStack, m_script_context, m_current_script, m_script_stack, m_resident_scripts, m_suspended_callers, the measured widths, FontIndex, ScriptResult, ScriptResultList and m_layout_switch. It also declares pure virtuals for the script lifecycle: AttachScript, ReplaceScript, CallScript, PopScript, RunNestedFrames, AttachAndRunScript, and the save, restore and check operations on the script stack. The header comment says the document fills these fields in StartGame, and that the protected constructor exists because every type above is complete only in the document. So the base interface ends up owning script-engine storage that only the script area really needs.

The sprite layers, sound channels and movie player already follow a better pattern. CVeskDoc owns a concrete object, such as SpriteLayerRegistry or SoundChannels. It exposes a getter for it, and it registers a source lambda so that lower code can reach it without going through GameDocument. I want the script state to follow the same pattern. That means a ScriptState type in script/ that holds all those fields and the stack operations. CVeskDoc keeps it as a member m_script, exposes it through GetScript(), and registers it with SetScriptStateSource next to the other sources.

I could instead keep the virtuals and move only the fields. That would leave GameDocument still describing the script engine, and callers would still depend on script signatures through it. Moving the operations into ScriptState as ordinary members is simpler and removes the overrides from CVeskDoc completely. One piece does need the document: the script archive opener reads file info and creation-fault injection. I'll hand that to ScriptState as a lambda set in the CVeskDoc constructor, which keeps ScriptState independent of app/.

What stays in GameDocument is EventFlagOp, GetRequestWord, the engine state bit setters, GetUpdateFlag, the request and event constants, and the document return codes that unwind a script to the frame. SCRIPT_STACK_KEY is about the script stack's records in a table, so it moves out with the stack. The includes for array, map, memory and vector go too, because nothing left needs them. The header comment should say that each area owns its own state. The protected constructor's note no longer needs to mention complete types.

Everything that touched these fields through the document has to go through GetScript() or the new source instead. That includes StartGame filling m_current_state, the two save tables and the select manager, InitialGameState, and CreateScriptContext seeding the random generator. It also includes every script command, save and load path, typesetter or backlog user of FontIndex, MeasuredLineWidths or m_layout_switch, and screens that read ScriptResult. I still need to search the whole tree for those uses. Order matters in one place: the archive opener must be set before AttachScript is first called, which is why it belongs in the constructor.

The existing CVeskDoc thread tests should keep passing after being rewritten to use GetScript(). Those checks are that code 0 ends the main loop with a current script still set, that code 1 resumes the suspended caller at position 0 with the stack back to one entry, and that code 2 leaves LocalFrameStack empty after reaching a depth of one. A further check worth adding is that the script state source returns the document's own ScriptState.